A PostgreSQL time or timetz value of 24:00:00 currently reads as a full day. In the day-fraction record that means the start of the next day, and written back it becomes midnight. It should read as the record's last time of day, 23:59:59.999, the same on every read path, so the end of the day stays the end of the day.

Today the binary reader turns a time of PgTicksPerDay into a fraction of exactly 1.0, and the test asserts that. A whole day as a fraction is really the next day's 00:00. Any later truncation to time of day therefore loses the value, and writing it back stores the start of the day rather than the end. I want 24:00:00 to clamp to 86399999 ms out of 86400000, which is the value 86399999.0 / 86400000.0. This matches how the last microseconds of 9999 already clamp to the record's limit and how other microseconds are cut to the millisecond. An alternative would be to wrap 24:00:00 to 0, but that silently moves the value a whole day back.

The clamp has to hold on every path: the binary reader, protocol 2.0 text, the getters on both the simple and prepared roads, and timetz with any offset. That last case probably needs checking in the timetz readers. Tests should pin the binary fraction and the 23:59:59.999 text on all paths. They should also pin that GetTime returns 86399999 and that the value survives a round trip through a parameter.